Parts of the tools and ipc sources don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some include lists or trailing comments are out of order or misaligned. I'd like the code brought into line with the formatter so future diffs stay clean, with no change in behavior.

In the ring inspection code, RingReader::cursor() has its whole body on one line. The "cursor ... (next slot ...)" format call in PrintRing also runs past the column limit. Neither matches what the project's formatter produces. The other sources have the same drift. There is an unsorted include of thread, a one-line Yes helper, overlong out.Line calls, RegistryReadString calls wrapped differently from the formatter's output, and unaligned trailing comments in IpcReceiver::Timings. I'll apply the formatter's output instead of hand-editing. That keeps every file consistent with each other, and a later formatter pass should then have nothing left to change.

This is whitespace, line breaks and include order only. The format strings, the cursor % transport::kRingSlotCount expression and Load(ring_->commit_cursor) stay exactly as they are. Moving the thread include is only a reorder among standard headers, so it should be harmless. No test changes are needed. Existing tests and the tools' printed output should stay identical. The meaningful check is that the formatter reports these files as clean.